Colour-mapped TGA files whose 8-bit pixel indices fall outside the colour map's range, below its first index or past its last entry, are refused today with D3DXERR_INVALIDDATA, so the whole load fails. Such files are readable, and pictures that use fewer map entries than their indices can reach should still load. An index the map does not cover should decode as transparent black instead of failing. A colour-mapped image whose map has no entries at all is still malformed and should keep being refused.

Right now DecodeTga fills `palette` with exactly `mapLength` colours, one per map entry, and the `toArgb` lambda returns false for a colour-mapped pixel whose index is below `mapFirst` or is at least `mapFirst` plus the palette size. Both the repeat branch and the literal branch of the run-length loop turn that false into D3DXERR_INVALIDDATA. So one stray index anywhere in the picture fails the load, even though every other pixel is fine.

An 8-bit index can only choose among 256 values. Rather than range-check every pixel, I'll build a table of 256 entries with every slot zero, meaning transparent black, and place each map entry at `mapFirst + i`. Any entry that would land at slot 256 or above is dropped, so a map that starts high or is longer than 256 entries cannot write past the table. The lookup then reduces to `palette[p[0]]`, which can never go out of bounds. With that, `toArgb` no longer needs a failure path and can simply return the colour. The two call sites in the run loop keep their check for a null `in.Take` result and assign the returned value directly. The alternative would be to keep the bounds check and return zero from it, but the fixed table removes the per-pixel comparison and the `mapFirst` subtraction entirely.

I only fill the table when the image is colour-mapped. A true-colour or grey TGA may still carry a map with `mapType == 1`. Its bytes still have to be taken from the stream so the pixel data starts at the right offset, and `in.Take` still checks that they are present, but nothing reads those colours. A colour-mapped header with `mapLength == 0` is now refused in the header check. Without that rule, such a file would silently decode as all transparent black, which hides a broken file. The old code reached the same outcome by refusing every index, so the refusal is kept, just moved earlier.

Edge cases to keep in mind: `mapFirst` at or above 256 leaves the whole table zero, and the file still decodes. A map whose byte size runs past the data is still refused by `in.Take`. The existing check on `mapBits` is unchanged.

For tests, the hostile-input case that fed an out-of-range index no longer fits. I'll turn it into a header with a map of no entries, which must still be refused. Positive tests should confirm that out-of-map indices decode to zero and that entries land at `mapFirst` onward. Fuzz seeds should cover a 128-entry map and a run-length map starting at index 3, whose indices all fall within the map.